When some bytes cannot be decoded, the encoding column's tip can suggest another charset even when the detector has no confidence in it at all. The tip then reads something like "可能是 EUC-JP（把握 0%）", which misleads the user. A guess with zero confidence should not appear in the tip.

Today undecodableBytesTip builds the count and first-line sentence, then looks at guesses.front() whenever the list is non-empty. It looks up the catalogue entries for readIn and for the best guess. When they are different charsets, it appends the "；可能是 … （把握 N%）" clause. Nothing checks the guess's confidence, so a detector result of zero still gets offered as what the file may be. I could filter zero-confidence entries where the guesses are produced, but the guess list probably has other readers. The tip is the place that decides whether a guess is worth saying, so I add the check there: the clause is built only when guesses.front().confidence is above 0. Only the front entry is ever considered, so a lower-ranked guess with confidence is still not used.

The header comment for undecodableBytesTip should say "a confidence above 0". The table test should gain a case with a single {EUC-JP, 0} guess for gbk. It should expect only the bytes and first-line sentence. The existing cases stay: no guess, a guess that matches readIn, and a guess found by its converter's name.